Converting legacy drivers needs each legacy format text turned into a catalogue format code, but legacy texts carry stray spaces and annotations such as "(24 ore)", so an exact lookup misses them. The lookup should clean these texts first, so that converted drivers get the right formats.

Today the catalogue has only `CodiceFormato`, which looks up the text exactly as given; the test shows that a quote is not even doubled, so the statement fails and the code is 0. The legacy conversion path, which the driver tool is gaining as a command, reads formats from old drivers whose texts come padded, like "  gg/mm/aa ", or annotated, like "hh:mm (24 ore)". Passed straight through, these match nothing. I will add `CercaCodiceFormato`, which cleans the legacy text and then does the same lookup. I will not change `CodiceFormato` itself, because its exact behaviour is already pinned by tests.

The converter works with a `CercaFormato` callable so that it can run with or without a catalogue. For that reason I will also expose `FunzioneCercaFormato`, which returns such a callable bound to this catalogue. The tests should pin three things. Trimming must give code 1 for "  gg/mm/aa " with the flag true. The annotation must be dropped, so that "hh:mm (24 ore)" with the flag false also gives 1. The returned function must agree with the direct lookup, giving 4 for "mm:ss". The boolean probably picks the date or the time family, which is why one code can appear under both.